When `dovetrace lookup` prints directory listings, a field value that carries its own line breaks can print as extra lines, including empty ones. Since an empty line is what separates one record from the next, such a value can make one listing look like several. Control characters in a value, such as the C1 control U+009B, can also reach the terminal unchanged. Each listing should print as a single block: line breaks inside a value must never leave an empty line, and control characters should appear escaped and readable.

The lookup tests start a `DirectoryServer` in the `LookupTest` fixture. Its only hook today is `on_call`, which records the last `SoapCall` under `mutex_` so tests can inspect the request. Every answer comes from the sample listings in `database()`. That means no test can put a hostile value into a listing, and the behaviour I need to pin down cannot be reached from this file.

I'll add a second hook next to `on_call`, named `results_document`, which returns whatever the test has put in a new `std::optional<std::string> canned_`. An `answer_with` helper sets that value. Both the lambda and the helper lock `mutex_`, because the server answers on its own thread. An empty optional should mean "serve the sample listings as before", so every existing test keeps its behaviour. The server-side option, and its fall-back when the optional is empty, still need a look in the sample directory code. Member order matters here: `canned_` has to be declared before `server_`, as `registry_` already is, so it exists before the server can call the lambda. I considered adding a hostile entry to the shared sample database instead. That would leak into every other lookup test and into the counts they check, and a per-test document is a smaller hook that follows the shape `on_call` already has.

The document itself needs care. The line breaks go in as the character references `&#xD;&#xA;`, not as literal bytes, because an XML parser normalises literal CR LF to LF and would hide the case I care about. I repeat the pair three times so that a run of breaks gets tested, not just a single one. I add `&#x9B;2J` to stand for a CSI sequence. A second, ordinary listing ("Bob Real") follows, so a real record boundary exists to compare against.

The test checks three things. First, `find("\n\n")` equals `rfind("\n\n")`, meaning at most one empty line, which should be the one between the two records. Second, the output contains "Ann Lee\nFake Person\\u009b2J\n1 Main\n": the whole run of breaks becomes one newline, the control is shown as `\u009b`, and the address still follows on the next line. Third, the UTF-8 bytes C2 9B appear nowhere in the output. The status must be 0, and I print `run.err` on failure.

The lookup printer probably needs to collapse runs of breaks inside values and escape control characters so this passes. I'll check how it writes each field. The insert formatting has the same weakness. There, `format_fields` replaces only a doubled CR LF once, so a longer run still leaves an empty line. It should reduce every run to a single CR LF, except when the template has empty lines of its own.